When a writer process dies while it holds the named mutex that guards a log set (for example, it is killed with SIGKILL), the mutex appears to stay held. Every later writer, and the reader asking for its current offset, then waits out its lock block time and fails with a lock error, even though nobody owns the lock any more. One crashed writer should not wedge the whole set. The next process that waits on the mutex should take it over, do its work, and release it so later waits find it free at once.

As far as I can tell, the named mutex probably has no owner-death handling on this platform. If the holder is killed mid-section, waiters just block until the timeout set with KTLORSYM_MpttSetLockBlockTime and report KTLORSYM_MPTT_E_LOCK. A block time of 0 fails immediately. A longer one fails later. Neither recovers. I still need to check the plat sync implementation to confirm how the lock is built and where a dead owner could be noticed.

I could rely on the timeout or add some stale-lock cleanup keyed on process IDs. Both race and guess. Owner-death detection in the lock primitive itself is cleaner: the waiter that finds the owner dead becomes the owner, and the caller sees an ordinary successful lock. The recovered state has to be marked consistent before it is released. Otherwise the next locker sees the same broken state again, or the lock becomes unusable. The takeover should also only happen on an actual wait. A block time of 0 while a live holder exists must still fail with E_LOCK. Whether the protected data needs a sanity check after a takeover is a separate question I should look at.

The test forks a child. The child opens the mutex by the name from mutex_name for the set prefix and locks it through plat::NamedMutex. It reports over a pipe whether it succeeded, then pauses forever if it did. The parent opens a reader on a set holding "line\r\n". With block time 0, the reader must get -1 and E_LOCK while the child is alive. After SIGKILL and waitpid, a 2000 block time must yield offset 6. Then a block time of 0 must also yield 6, which pins down that the taken-over lock was really released. The test needs the plat sync header.